When a process writing an object into the storage pool dies partway through, for example a servant killed in the middle of a piece, it leaves a hidden temporary file behind in the object's directory. These leftovers pile up and clutter the pool, and nothing ever removes them. A writer that never finishes should leave no trace at all: not the object and not any temporary file. A later writer of the same object should still succeed, and the object it produces should carry the usual 0640 permissions.

Today `open` in write mode makes the parent directories and then calls `mkostemp` with a template of the form "<dir>/.<name>.XXXXXX". It remembers that path in `temp_path_`, and `close` later puts the file in place. An orderly abandonment works: `discard` runs from close or from the destructor, and the existing test shows an unfinished object vanishing with its client. A process killed outright runs neither, so the named temporary file stays on disk. The cause is that the file has a name from the very start.

The fix is to write into a file that has no name at all, using `O_TMPFILE` on the directory. The kernel reclaims such a file by itself if the writer dies. At close, after fsync and fstat, I name it by linking /proc/self/fd/N to a hidden temporary name with `linkat` and `AT_SYMLINK_FOLLOW`. The existing rename then moves it over the object, so an object of the same name is still replaced whole. Linking straight onto the final name is not an option, because linkat fails with EEXIST when the target exists. The temporary name is built from the pid plus an atomic counter, and I retry on EEXIST for up to 100 attempts. When /proc/self/fd is not reachable, or `O_TMPFILE` fails, I fall back to the current `mkostemp` path. `temp_path_` is then set as before, and an empty `temp_path_` means "no name yet". I am pulling the name building into one `temp_name` helper so both paths agree on it. I also need to check that `discard` handles an empty `temp_path_`, where closing the fd is enough.

The test forks a child that writes 1 MiB and calls `_exit` without closing, which is the same as being killed. It asserts that the child exited with 0 and that the directory is empty afterwards. A second writer must then produce exactly "piece", with mode 0640.